Entry screens have no way to give F1 their own key help. When READ or MENU TO waits for a key, F1 is just an ordinary key of the field or menu. Each entry screen should be able to show its own help text on F1 and then carry on exactly where the user was. When that screen closes, whatever F1 did before should come back.

Today the console's Read loop and MenuTo each call WaitKey(-1) and feed the key straight into their own handling, so F1 in a field is just another key and in a menu it does nothing. I want a console-level hook: a map from key to a callback. Read and MenuTo consult it right after WaitKey, and a handled key does a `continue`. Read then redraws the field and cursor, and MenuTo re-shows the highlight. That way a handler may scribble over the screen, and the wait resumes unharmed. Browses, choice windows and messages keep their keys, so only these two loops change.

Setting a handler returns the old one, and an empty handler removes it. This lets a per-screen wrapper restore the previous F1 when it ends, and nested screens stack naturally. When the handler runs, I use a copy, since it may replace its own entry mid-call. Tests should cover several things: a handler in Read sees the field's current text and its overwriting is undone, and removing it gives F1 back its plain effect. In a menu, F1 neither moves nor chooses.